When the viewer is started from a file manager with a single file, it treats that file as a model no matter what it is. Opening an animation, texture, palette or archive this way fails, although dropping the same file on the window works. Textures are not handled even when dropped. A file opened alone should be handled as a drop of it would be. An animation without a model should bring up the model beside it that it fits, or else let the user pick one, and then play. A texture or a palette should be shown. This lets the viewer serve as the default opener for all its file types.

Today FormShow passes the first command-line argument straight to Load3DO and passes every later argument to AddKEY. It selects and plays the first animation only when there is more than one argument. OpenDroppedFile already routes by extension: .KEY goes to AddKEY, .CMP to SetPalette, and .GOB/.GOO open the archive browser with the 3DO filter. A .MAT file matches no branch and is ignored. So a lone .KEY, .CMP, .GOB or .GOO handed over by a file manager goes to the model loader, and a texture has no path in at all.

I won't write a second dispatcher for the command line. I'll take the upper-cased extension of the first argument, and if it is .KEY, .MAT, .CMP, .GOB or .GOO I'll pass it to OpenDroppedFile, so a drop and an association behave the same. Anything else still goes to Load3DO, which keeps the old behaviour for models and for unknown files. Later arguments stay animations. I'll drop the "more than one argument" part of the autoplay condition. A lone .KEY then fills KeyList and gets selected and played. A lone model leaves the list empty, so it still does nothing.

An animation alone is useless without a model. In the .KEY branch, after AddKEY, if there is no model I'll ask FindModelForKey for a model beside the file that fits it and load that. If none is found I'll fall back to BN3DOClick so the user chooses. If the user cancels, the key stays listed and no model is loaded. I still need to check that BNPlayClick behaves sensibly with no model, because autoplay now reaches that case from the command line.

Textures and palettes need somewhere to be shown. I'll add ShowTextures, which finds an existing TTextureWindow among the main window's direct children, creates one parented to this form if there is none, and shows and raises it. Looking it up by findChild instead of holding a member pointer means a second .MAT reuses the same window, and Qt's parenting takes care of ownership. A .MAT goes to ShowTexture. A .CMP still sets the palette first. Then, if the texture window is visible, it recolours what it shows. If there is no texture window and no model, the palette itself is shown. If a model is loaded, the palette just applies to it as before.

The header needs a forward declaration of TTextureWindow, the new method, and a comment on OpenDroppedFile that describes the new cases and the command-line use. The .cpp also needs the texture window and model-finder includes.

A test should cover these cases. A lone .KEY argument next to a fitting model loads that model and plays the animation. A lone .KEY with no match prompts for a model. A lowercase .mat opens the texture window, and a second texture reuses the same window. A lone .CMP shows the palette. A .CMP dropped while a texture is visible recolours it and does not switch to the palette view. A .3DO argument followed by keys still plays the first key.